PumpedDelay and PumpedDelayMilliseconds take their unit as a bare int, where 0 means milliseconds, 1 seconds, 2 minutes and 3 hours. Callers and tests write things like PumpedDelay(2, 3), and nothing in that call says whether the 3 means hours or something else. A wrong number compiles silently. The unit should be a named, typed argument so that every call says what it means. The current behaviour should stay as it is: milliseconds by default, unknown units counted as milliseconds, and a wait of 0 for non-positive amounts.

Both functions currently take an int unit that defaults to 0. PumpedDelayMilliseconds picks the step from a four-entry table, {1, 1000, 60000, 3600000}, when the unit is between 0 and 3, and uses 1 otherwise. It returns 0 for amounts of 0 or less and caps large amounts before multiplying. The header comment lists the mapping in prose, and readers have to look it up there every time. I want a scoped enum with Milliseconds = 0 through Hours = 3, defaulting to Milliseconds in both declarations.

I'm choosing an enum class over a plain enum or named int constants because an int literal will no longer convert to it implicitly. Any leftover caller that passes a raw number then fails to compile instead of silently getting some unit. The explicit underlying values keep the table lookup unchanged. Inside, I cast the unit to an int index and keep the same bounds check, so an out-of-range value still falls back to one millisecond per step. That can only come from a cast, but I still want it defined. The header comment on the enum should state this fallback. Other callers of PumpedDelay in the project probably pass int units too, so I need to find them and switch each one to the matching enumerator.

The tests should keep exactly the old expectations, just written with enumerators. They cover the default unit, explicit Milliseconds, seconds, minutes and hours. They also cover static_cast<DelayUnit>(9) still counting as milliseconds, and 0 and -4 seconds both giving 0. The hook test should still see 7200000 for PumpedDelay(2, DelayUnit::Hours).